The triangle-prism containment test runs in the innermost collision loops: once per hull vertex against every candidate triangle, once per segment crossing, and up to three times per swept-sphere query. Today it decides at run time, on every edge, whether to normalise the edge normal, and it walks the corners through an indirect table, although every call site already knows which variant it wants. I want that choice settled where each call is written, so that the per-edge work is plain straight-line code. The results must not change in any way, including how NaN is treated.

At present `InsidePrism` takes the point, the triangle, a widening radius `r` and a `widened` flag. It builds a three-entry array of pointers to `p0`, `p1` and `p2`. It then loops over the edges, using `(i + 1) % 3` to find the next corner. For each edge it forms the inward normal as `Cross(t.normal, pj - pi)`, passes it through `NormalizeSafe` when `widened` is set, and returns false unless `Dot(x - pi, inward) + r >= 0`. The test is written as a negated `>=`, so a NaN distance counts as outside. That property has to survive.

The callers fall into two fixed groups. `SweptSphereTouches` always passes `true` with a real radius. `ContactHull` and `ContactSegment` always pass `false` with a radius of zero. The flag never varies at a call site, yet the function tests it on every edge and indexes through the pointer table with a modulo. The compiler can probably fold some of this after inlining, but I would rather the code say directly what it does than depend on that.

I plan to make the variant a template parameter and use `if constexpr` for the normalisation. Each variant is then fixed at compile time. I will also move the per-edge test into a small helper that takes the two edge endpoints, the normal and `r`. The prism test then becomes three explicit calls joined with `&&`. I could keep the loop and only template the flag, but the pointer array and the modulo exist only to feed the loop, and three named edges read more clearly. I could also write two separately named functions, but they would duplicate the edge formula, and the unnormalised and widened forms must stay identical apart from the normalisation.

Edge order and short-circuiting must match the current behaviour. The edges are checked as p0→p1, p1→p2, p2→p0, which is the order the loop produces. `&&` stops at the first failing edge, as the early return does now. The helper returns `Dot(...) + r >= 0` directly, and any comparison with NaN gives false, so a NaN on any edge still makes the whole test false. I need to make sure I do not rewrite this as a negated `<`, because that would let NaN count as inside. Degenerate triangles are unchanged. In the widened variant the edge normal still goes through `NormalizeSafe`, and in the plain variant a zero-length edge still gives a zero inward vector, so that edge reduces to `r >= 0`.

All five call sites need updating: the three in `SweptSphereTouches` use the `true` instantiation, and the one in `ContactHull` and the one in `ContactSegment` use `false`. The argument count changes too, because the flag disappears from the argument list. I should search the rest of the project for any other user of `InsidePrism` that would no longer compile. It is probably file-local, but that still needs a check.

Tests should confirm that the results are identical for both variants. Useful cases are points clearly inside, clearly outside, and exactly on an edge, which must be inside because of `>=`. Another case is a point just beyond an edge but within `r`: it is inside only for the widened test. A point whose coordinates contain NaN must be rejected by both variants. A degenerate triangle with two coincident corners is also worth including. At a higher level, swept-sphere and hull-contact results on an existing scene should come out the same as before.